Today the command-line program only reads raw sample files. Users want to give it ordinary audio recordings, such as WAV or FLAC files in stereo, 24-bit or at 44.1 kHz, through --convert. Recovery should work on them exactly as on a raw file, and the Windows program should go on reading the chosen file directly.

At present, run_recording opens the chosen path itself with std::fopen in "rb" mode and reads the bytes as samples. The platform header already separates what differs between builds, such as platform_choose_recording and path_separator. Opening the recording is a platform matter too. The command line needs to return a stream of converted samples from a real audio file, while Windows just opens the file. So I am declaring a platform_open_recording that returns a std::FILE*. That keeps the reader untouched: it still consumes bytes in order, and the check for nullptr still reports text_file_not_found. I prefer this to making the reader aware of formats. The header now needs cstdio for std::FILE.

The Windows version simply calls fopen with "rb". The command-line conversion probably lives elsewhere and still needs a look at how it yields the samples. Tests should check that a 48 kHz mono 16-bit WAV given with --convert produces output identical to the raw run. They should also check that stereo 24-bit WAV and FLAC at 44.1 kHz are recovered with block times matching the reference log.